Operators can tune some proxy limits, such as the silence limit, through the limits configuration, but several memory and throughput knobs can only be changed by rebuilding. These are the connection send-buffer high and low watermarks, the shared body memory budget, the small-body threshold and the inflate step size. Expose them as configurable limits, using those entry names, with sensible minimums, so deployments can bound memory without recompiling.

Right now the limit table returned by limit_entries() maps names like "silence_limit_ms" to setters that write static tunables, each with a minimum value. The new knobs already exist as static or process-wide state elsewhere: proxy_connection_t::send_high_water and send_low_water, io::proto::body_budget's process_wide() capacity and small_body_bytes, and io::zlib_inflate_filter::step_bytes. They just aren't reachable from configuration. The simplest fit is to add more rows to this same table rather than inventing a separate config path, so parsing, validation of the minimum, and error reporting stay uniform. That means pulling in the body_budget, zlib_filters and proxy_connection headers.

The watermarks are probably 32-bit while config values arrive as uint64_t, so I'll add a small clamp32 helper that saturates at UINT32_MAX instead of truncating silently. For the minimums: the high watermark and the budget must be at least 1, the low watermark and small-body threshold may be 0, and the inflate step gets 4096 so a tiny step can't degrade inflation badly. Nothing enforces low <= high here; that probably needs a look where the watermarks are consumed. Tests should check that each name is recognized, that values below the minimum are rejected, and that oversized watermark values clamp to UINT32_MAX.